The compound window test fixture still reaches the dictionary through process-wide static calls to build its compounds, and it constructs the window without any dictionary. Now that the compound window works against a dictionary instance it is given, the test should build compounds from the fixture's own dictionary and hand that same dictionary to the window. That way tests exercise isolated data, not global state.

Today the fixture's helpers `stored` and `fresh` are static. They call `Db::getSign` and `Db::makeCompound`, and the `window` member is a default-constructed `CompoundWindow`. `CompoundWindow` now takes a `Dictionary&` and uses it for meanings, thumbnails, searches and storing. `getSign`, `makeCompound` and the related lookups are becoming instance members, with `makeCompound` as a const method, rather than calls on `Db`. So the fixture no longer compiles as written, and even if it did, it would mix global data with the fixture's dictionary.

I want the helpers to use `dictionary.db()`, the fixture's dictionary that `addEntry` presumably fills. Because they now read a member, they can no longer be static. The window member is initialised with the same `dictionary.db()`. Member order matters here: the base fixture's dictionary has to be constructed before `window`, and it is, because base classes come first. The existing tests should keep their meaning. A stored compound shows its meanings and three thumbnails, and a fresh one with no signID shows no meanings. Every one of those reads should now go through the single dictionary the window was given. Other test files that construct `CompoundWindow` or call `Db::` statics probably need the same treatment, and that still needs a look.